The source does not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. Bring the files in line so that a formatting check passes cleanly and later diffs stay free of unrelated layout noise.

In this test file the system includes list stdexcept ahead of mutex, which breaks alphabetical order. In the installer case of AnExceptionEndsTheItemFailedAndTheNextOneStarts, the ensure_ytdlp lambda breaks its parameter list after the first string_view parameter, so the second string_view parameter lands on the second line. The formatter would fill the first line up to the limit and carry only the CancelToken parameter over. Neither issue changes behaviour. This is layout only, so I am not touching the lambda body, the throw on the first call, or cancel.wait().

The same mismatch shows up elsewhere: the text.hpp and io.hpp includes are out of order, conditions and initializers run too long, a one-line PrintTo should be a block, and an initializer list wraps differently from what the formatter wants. The simplest fix is to run the project's formatter over every file rather than editing by hand. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to change.